When an exception escapes application start-up or the event loop, the user is not reliably told. A failure in the late part of start-up, the step that opens the main window, can end the process without the user ever seeing the alert. Nothing is written to the standard error, so a program run from a terminal or a script gives no word at all. Every unhandled exception, whether early in start-up, late in start-up or in the loop, should show the alert, write the same text to the standard error, wait for the user's answer, and then end with status 1.

Today RuntimeUnhandledException sets the exit status to 1 and returns at once if there is no qApp. Otherwise it builds the "An exception of class … was not handled. The application must shut down." text as a QString, shows it in QMessageBox::critical, and calls QCoreApplication::exit(1) only when loopRunning is set. In RunFrameworkInitialization, the queued lambda that runs lateStartup catches a failure, stores it in lateStartupFailure and calls QCoreApplication::exit(1) no matter whether the loop is running.

That unconditional exit is the fault. Before the main loop runs, the exit request is probably picked up by the next event loop to start, which is the modal loop of the very alert meant to report the failure. So the dialog closes without the user answering it. The fix is to call exit(1) only when loopRunning is true. Otherwise the stored exception is left for RuntimeRun to hand on, and the alert then runs under normal conditions. I still need to check that RuntimeRun really passes lateStartupFailure to RuntimeUnhandledException when the loop never started. This mirrors the loopRunning guard that RuntimeUnhandledException already has, so I prefer it to adding a second mechanism.

For the standard error, I build the text once as a std::string using exceptionClassName and print it with fprintf before the qApp check. That way it is heard even when no alert can show. The same string then feeds the QMessageBox, so the two channels cannot drift apart. This needs cstdio and string in that file, and the header comment for RuntimeUnhandledException should now describe both channels and the pre-loop behaviour.

The existing start-up test covers only the early case, a second application object, and checks only the exit status, the dialog text and that no window opened. I want one parameterised test with three cases. The early case keeps the double RuntimeRegisterAppObject and expects RuntimeException. The late case renames the AppAbout item through MainMenuBar::Accessor so the Open handler finds nothing to name, and expects NilObjectException with no window. The loop case dispatches a thrown IOException once the window is open, and expects a window. Each case runs in its own EXPECT_EXIT with ExitedWithCode(1), and prepare now runs after RuntimePerformInitializers.

The death-test pattern should pin down the order and content. First comes the stderr line with the class name, then, after anything else, "told: " with the same text, which shows through ModalAnswer that the alert appeared and was answered. Last comes the window line. The pattern is a regex, so the dots in the message must be escaped. The windowOpened flag is static, which is fine because each case runs in a forked child. I also need Exceptions.h for IOException, plus the MainMenuBar header.